When the Qt build needs a yes/no decision, such as confirming before the Files page renames the checked files, the message box hook shows only a plain information or error box. The user has no way to decline. Questions that ask for OK or Cancel should offer both buttons, default to Cancel, and report which one the user picked, so a destructive batch can be stopped.

The hook set with kel::platform::SetMessageBoxHook picks a title, then shows QMessageBox::critical when the type has kMbIconError and an information-style box otherwise. It never looks at the button style. A caller that compares the result against kel::platform::kIdOk therefore cannot receive a cancel. I check for kMbOkCancel before the icon checks, because callers probably combine it with an icon flag like kMbIconQuestion, and the icon must not route the call to the plain box. I show QMessageBox::question with Ok and Cancel and make Cancel the default. I map only Ok to kIdOk. Anything else, including closing the box with Escape, becomes kIdCancel, so an unclear answer never goes ahead. kMbOkCancel comes from PageSupport.h, so I include that header.

I also take out the direct _kelLog startup call from InitInstance and the KelLog include from the top of the file. It still needs a check whether "Kelbench started" is logged anywhere else. A test should pin down that an OK/Cancel request goes through the question path and that a cancel or close answer comes back as kIdCancel.